When an alignment picture is wrapped into blocks, the HTML page stores its names column and right-hand column as images covering the whole height. Without per-line residue numbers, those columns show the same thing beside every block: the tree, the names and the identities. So the page carries many identical copies of them. For a wrapped page without residue numbers, the page should store those columns once, for a single block, and repeat them beside each block. The result is a smaller page that looks the same.

Today PageContent cuts namePieces and rightPieces with ColumnPieces over plan.height, which is the picture's full height. On a wrapped page, the fixed columns beside each block are drawn from the same rows each time: the tree, the names, the identities. The one exception is residue numbers, which differ from line to line. So without numbers, every block after the first repeats pixels the page already has.

I'll detect the repetition from the blocks. A helper takes the blocks and the height and returns the period only when there are at least two blocks, when each block's top is its index times the first gap, and when every block, the last included (which ends at the height), is exactly that tall. Otherwise it returns 0. When residueNumbers is on, I force 0. I then cut the pieces over the period instead of the whole height and record it in a new columnPeriod field on HtmlPageContent. A period of 0 keeps today's behaviour.

The exported page data also has to carry columnPeriod so the page script can tile the pieces; that script's drawing probably still needs a look. The test should build a three-block wrapped alignment with a tree and identities. It should check that columnPeriod equals the second block's top, that each column is a single piece of that height, and that the piece matches the full picture beside every block. It should also check that turning on residue numbers gives 0 and full-height pieces.